The window tests each carry their own copy of a helper that polls a backend until it runs dry and describes the messages. The replay test's copy polls twice and leaves out focus; the SDL test's copy polls once and keeps focus. These copies drift apart and repeat each other. The tests should share one drain helper that is told how many rounds to poll and whether to show focus.

In the replay test, a file-local Drain collects every waiting message, then polls once more and collects again. The two passes together are one tick of the run loop, and that is how the script's timed events show up. It then calls Describe with focus turned off. The SDL window fixture has its own Drain member. That one polls m_backend until the queue is empty and calls Describe with the default, which keeps focus. The two differ only in the number of passes and the focus flag.

So I am moving a single Drain into the windowtest namespace next to Describe. It takes the backend, a round count defaulting to 1 and withFocus defaulting to true. Each round loops PollMessage until it returns false. With those defaults the SDL fixture's behaviour stays the same, and its member can just forward to the shared helper. The message-text header now needs the backend header so it can name Backend.

The replay test keeps its one-tick comment at the call site. Its first, settling drain becomes Drain(backend, 2). The drains for each step become Drain(backend, 2, false), because those are the only results compared against expected strings with focus left out. The expected strings for each step should not change. If any of them did, the two-round behaviour would not have been kept.